When the station editor refuses an area or inverter, most refusals come from the language table and carry a text index. Three do not: an area name that is too long, a full area table, and a full inverter table. These show fixed English sentences with a text index of 0, so users of the other languages see English, and callers cannot tell these refusals apart. These messages should come from the language table, state their limit, and report a proper text index. The tests should check the exact wording.

In `SaveArea` and `SaveInverter`, three refusals call `refuse(0, …)` with a `QStringLiteral` and fill in the limit with `.arg`. They cover a name whose `toUcs4()` length exceeds `MaxAreaNameLength`, an area count at or above `StationModel::MaxAreas`, and an inverter count at or above `StationModel::MaxInverters`. The tests barely notice this. `tablesAreFull` only checks that the message contains "99" or "10000". `areaRefusals` has no row for an over-long name. I will give each refusal its own text id from `i18n/text_ids.h` and build the message with `LangText(id).arg(limit)`, the way the config and grid-export messages are being moved. This also needs a language-table entry in every language, each with a `%1` placeholder. I still need to check the table for those.

In this test file I will add a row to `areaRefusals_data` for a name of 21 copies of U+6771. That is one character past the limit that the expected message names, 20. Because `toUcs4` counts code points, a character outside ASCII shows that the limit counts characters and not bytes. The id is "0009", four digits, so the id check passes and the length check is the one that fires. Focus must land on `Field::AreaName`, and the area count must stay at 3. The row stores `int(Txt::AreaNameTooLong)` in the same int column as the raw indices 540 and 539.

One edge case is that the shared comparison `r.message == LangText(text)` breaks for a message with a placeholder. I will special-case that id and apply `.arg(20)` rather than change the other rows. In `tablesAreFull` I will replace the `contains` checks with exact comparisons against `LangText(Txt::TooManyAreas).arg(99)` and `LangText(Txt::TooManyInverters).arg(10000)`. An exact comparison fails if the wording comes from anywhere other than the table, which a digit search would not catch.